Two small things in the options dialog mislead people. When the settings file does not exist, no constant is picked and the value box is empty, yet the unit label still reads "m/s2", a unit for a constant nobody chose. The default-value button (captioned 初期値) only fills the box, but nothing tells the user this. Its tooltip should say that the 「Set」 button is what applies the value.

The dialog's defaults test currently expects the constant picker at index -1 and an empty constant edit, while constantUnitLabel still shows "m/s2". That label probably comes from the first constant table entry, or from text baked into the form, and it is never cleared when nothing is selected. I want the unit label to follow the picker. With no constant chosen it should be empty, and once a constant is picked it should show that constant's unit. I will probably set it wherever the picker's current index changes and also at first show, so that index -1 gives an empty label. I don't want to simply blank the label in the form file and leave it at that. Opening the dialog also must not write the settings file, and the test already checks this.

For defaultConstantButton, clicking it only puts the default text in the edit, and some users will take it to apply the value. Its tooltip should name 「Set」, matching the button's caption "Set". The whole-caption test should check that the tooltip contains 「Set」 without fixing the exact wording, and the defaults test should expect an empty unit label.